Calibration text can reach the camera with a UTF-8 byte-order mark, with lines ended by a lone carriage return, or with a comment ended by a lone CR before the first key. Such files should still count as a calibration, both for the loader and for the flash-block check, so that the two keep agreeing on every file.

This test holds a table of texts and, for each, whether it is a calibration. The verdict must be the same for a camera-saved file, a flash block padded with zero bytes, and single-precision matrices. Calibration values are now read by our own YAML reader through readCalibValues and readCalibText rather than by an opened cv::FileStorage. So the line-break and encoding quirks that a file can carry are our reader's job now. The table does not yet cover a BOM or CR-only line ends, so nothing holds the reader to them.

I add three accepted cases. The first turns every '\n' of the saved text into '\r'. The second puts the three-byte UTF-8 BOM in front of the text. The third keeps the header with '\n' line ends but puts a "# left camera" comment ended by a lone '\r' before the first key. That last one checks that a comment ends at a lone CR and does not swallow the key after it. The reader probably needs to treat a lone CR as a line break and skip a leading BOM; that still needs a look.